The single-row AVX2 adaptive column path in TrellisEngine keeps its own full copy of the group loop: forming weights, computing column offsets and the row-fit check. The multi-row path does the same work for several rows at once. Any fix or tuning in one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want the single-row path to share the multi-row logic, with the same pixels written and the same count of columns returned, so the adaptive AVX2 kernel has one place to maintain.

AdaptiveColumnsAvx2<C> works on one OutputRow. It decides whether the row picks its weights from its own tables: row.sharedWeights must be set and RowPairWeights::Fits must accept the smooth cache's slot count. If so, it builds a RowPairWeights for the row. Either way it takes the vertical B-spline and Lanczos taps for the row's phase. It then walks the columns in groups of kGroup and computes each column's source x. It stops at the first group that fails GroupFitsRow. For each group it either picks weights by slot or forms them with PairsFromTaps, then calls AdaptiveColumns<C>. It returns the index where it stopped so the caller can finish the tail another way. AdaptiveRowsAvx2 does the same thing for R rows. It keeps one RowPairWeights and one pair of vertical tap pointers per row, and it shares the slot table, the AdaptiveMaps and the unpacked pixels. Its comment even describes its weights as "picked or formed as in AdaptiveColumnsAvx2", which shows how closely the two track each other.

The need is maintenance, not a wrong result. Two near-identical kernels mean every change to grouping, fit checks or weight forming has to be made twice. A one-row case is simply R equal to 1, so the single-row function can build a one-element array of row pointers, pass the address of its out pointer as the per-row output array, and return whatever AdaptiveRowsAvx2<C, 1> returns. The other direction, having the rows version call the columns version per row, would lose the point of the rows version, which is sharing the map columns and unpacked pixels across rows.

With R fixed at 1 as a template argument, the per-row loops should unroll to a single pass. The function is marked TRELLIS_AVX2_FLATTEN, so the inner calls should still inline. The generated code will probably be close to what the hand-written copy produced. I still want to check that no per-row array or optional adds real overhead in the hot loop.

On edge cases, the rows version takes fromRowTables from rows[0]->sharedWeights, which for one row is the same as the old row.sharedWeights test. I need to confirm that the rows version breaks on the same GroupFitsRow condition and returns the same stopping index. Callers depend on that index to handle the remaining columns, including when begin is already near end and no full group fits. I also need to confirm that it uses each row's own yi and phase exactly as the single-row code used row.yi and row.y & m_phaseMask. Finally, the out parameter must really be an array of per-row output pointers, so that &out gives the expected layout.

The comments that only lived in the single-row function have to move to AdaptiveRowsAvx2. One explains when a row picks weights from its own tables versus forming them from taps. The other explains why one slot table serves both the smooth and sharp caches. The rows comment should no longer refer to AdaptiveColumnsAvx2 as the place where that logic is described. Nothing else in the class should need to change, though callers of both functions are worth a quick look.

A test should compare the single-row path against a scalar or reference result. It should cover both weight sources: a row with sharedWeights and a slot count that fits, and a row that falls back to taps. It should check both the written pixels and the returned column index, using ranges that end mid-group and rows near the right edge where GroupFitsRow stops the loop early. It should also cover every channel count C that is instantiated.